StationLink exposes every instrument call directly on one flat surface: raw commands like SelectCellOnce, higher-level operations like StopMeasurement, and driver loading. That makes the link's responsibilities hard to see and to change. Callers, including the kinetics window tests, should reach these through grouped facets instead.

Today StationLink is called directly from tests and windows. It carries SelectCellOnce, StopMeasurement, RequestCell, GotoWavelength, SetAmplifier, LoadHubDriver and more on one object. The link's existing accessors, status() and acquisition(), already group state by concern. So the natural fit is to group the calls the same way: commands() for single instrument commands such as SelectCellOnce, SetSlit and LampSwitch. operations() for things that take or release the acquisition, such as StopMeasurement, StartTimedSampling, RequestCell and OpenAcquisition. channel() for driver loading.

In this kinetics window test, prepareReaction selects the reaction cell as a one-shot command, so it moves to commands(). The mid-scan stop is an operation, so it moves to operations(). Every other caller has to move too: the scan window and kinetics acquisition tests, the command byte tests and the hub setup test, and probably the production windows. The assertions stay the same. The broken-scan message still appears once, and the measured points are still kept.